The failed-save tests for the high-score table and the packed file pretend a write fails by pointing at a folder that does not exist. That only holds while saving never creates missing folders, so the tests can start passing saves they mean to break. They need a target that cannot be written under any behaviour.

Today the high-score test sets BaseDir to a "missing" folder inside the temp dir. Loading finds no file, and SaveResult cannot create hscore.dat, so the player sees "...this result is lost: No such file or directory". The packed-file test does the same with Path("missing") + "/keep.dat". Both depend on the save code leaving absent parent folders alone. If saving starts making parent directories, which is probably where this is heading, those writes succeed and the tests no longer cover the failure path.

The packed-file test already writes a plain file called "notadir". I'll use the same trick in both tests. I write a plain file named "plain" and point BaseDir at "plain/missing", and for the packed file I aim at notadir/missing/keep.dat. No folder can exist or be created beneath a regular file, so the write fails whether or not parents get created. The OS error changes, so the expected message becomes "...is lost: Not a directory". The rest of the high-score test still checks that only this result is lost: it switches BaseDir back to the temp dir and reloads. The packed-file test still expects exactly two files in the directory afterwards. That count includes "notadir", so no stray copies may be left.